The coverage page lets me choose Longley-Rice or Delta-Bullington but not set any of Longley-Rice's own options. Polarization, climate, refractivity, ground permittivity and conductivity, the variability mode, and the time, location and situation percentages always take their defaults. The coverage command accepts these (for example --climate and --time), so a map drawn on the page cannot be made to match one written from the command line with anything other than the defaults. The page should offer these options with the same captions, defaults and choices as the command, and their values should be used when calculating.

Today CalculateClick hands the calculation only the elevation file, radius, resolution, receiver height and model name, plus the sites table. Nothing on the page reaches itm's other options, so they always run at their starts. The command line can already set them, so the page and the command agree only at the defaults. The window test that compares a saved map with one written by RunCalc can only ever check that case.

I will not hard-code captions, defaults and choice lists into the panel. Instead I will read them from the registered "itm" calculation with RegisteredCalculation and look each option up by name in its first variant's options. That keeps one source of truth shared with the command line, so a changed default or a renamed choice appears on the page without a second edit. I still fix which options appear and in what order, using a list of names: polarization, climate, refractivity, permittivity, conductivity, mdvar, time, location, situation. Otherwise the layout and tab order would shift whenever the registry gained an option. If a name is not found among itm's options, I skip it rather than fail. A Choice option becomes a QComboBox whose item data is the choice key and whose text is the choice text. Anything else becomes a DecimalField holding the start. I name the controls from the option name in PascalCase with a Picker or Field suffix, so "time" becomes TimeField and "climate" ClimatePicker, matching the page's existing naming. For the starting pick, ChoiceIndex may return a negative index, so I clamp it to 0.

Polarization is probably relevant to Delta-Bullington as well, while the rest belong only to Longley-Rice. Each entry records whether it is Longley-Rice only. When the model radio group is clicked, those entries are disabled unless item 0 (itm) is selected. CalculateClick skips the same entries for Delta-Bullington, so an option that model does not use is never sent. Each picker sends its current data, meaning the key rather than the display text, and each field sends its text through TextOf.

Error routing needs the same treatment. Both in CalculateClick's catch of an option error and in Finished, the refusal is pointed at a widget chosen by option name. I will extend both lookups so an error about "climate" or "time" lands on that control instead of falling back to the DEM field. InputsText, which describes the inputs, gains a line for each enabled option, using its accessible name and either the combobox's shown text or the field's text. The "Sites:" heading moves after those lines, so the sites list still comes last.

For layout, the options go in their own group below the inputs. They sit two to a row at a fixed narrow width. Climate's long names get a full row at a wider width, so before placing it I round the position up to an even slot. The header gains a ModelOption struct and the vector that holds the entries.

For tests, the window test should pick the maritime-temperate-land climate and a time of 90 on the page. It should then run the command with --climate maritime-temperate-land --time 90 and check that the bands match. That shows the values are really passed and that keys, not captions, are sent. The accessibility test's tab order must list the new controls between ModelGroup and CoverageButton, in the order they are built.